When output goes to a pipe whose reader has stopped consuming, the check for room in the stream keeps waiting through signal interruptions. A signal meant to end the run, such as an interrupt, does not cut that wait short. A signal should end the wait, and the pending line should be dropped.

Today StreamHasRoom returns true for anything that is not a FIFO. For a FIFO it polls the descriptor for POLLOUT for up to wait_ms, and if poll fails with EINTR it loops and polls again. Each retry restarts the full timeout, so a stream of signals can stretch the wait without limit. Worse, a signal sent to stop the program only restarts the wait and never gets a chance to act. The caller treats a false result as "drop this line", so a single poll call is enough. If a signal interrupts it, ready is negative, the function returns false, the line is dropped, and control goes back to code that can notice the signal promptly.

I am not keeping the retry with a shortened remaining timeout. That would still delay shutdown, and the retry is the problem itself. Removing the loop also removes the only use of errno here, so the cerrno include goes. A short comment should record why interrupts are not retried. A test should send a signal to a process blocked writing to a full pipe and check that the call returns false well before wait_ms runs out. It should also check that a pipe with room still reports true, and that POLLERR or POLLNVAL still give false.